Each test area keeps its own copy of the "clean up the scene after a test" logic. The io tests have their own scene-object collector and teardown. The host tests have another. The mcp tests have a third, with their own local helpers. The copies have drifted: some unregister creators, some don't, and plugin tests track creators by hand. I want one shared scene-test base that every suite uses, so each test leaves the same clean scene behind. Cleanup fixes should then land in one place.

Today the io test header defines its own `SceneObjects()`. It builds a `VManagedObjectIterator` collector and traverses `VObject` across the full int range. `IoSceneTest` derives straight from `::testing::Test`. Its TearDown runs `VScheduler::runPending()`, removes every collected object and then deletes the temp directory. The host support has its own `SceneTest` that does much the same and also unregisters input creators. The mcp tests include a local scene_fixture. Each variant cleans up slightly differently.

The shared fixture header under tests/support provides `tesk::test::SceneTest`, and probably a `Qorn::SceneObjects` helper. I'll make `IoSceneTest` derive from that fixture and bring the helper in with a using-declaration, so `Find` and the other io tests keep compiling unchanged. The hand-rolled collector goes away, and `<limits>` can go with it. TearDown calls the base TearDown first and only then removes `dir_`. Any scene objects that still refer to files are then gone before the files are. I'm not folding the temp directory into the base, because only io needs it. I also leave the builtin and file creators registered. The comment says they stay once per process, so the base presumably only unregisters creators a test handed to it, for example through `KeepCreator`. I still need to check that.

Alongside this, host's fixture becomes `HostTest` on top of the shared base and keeps clearing its update log. The mcp tests switch to the tests/support headers, and the test provider moves into `tesk::test`. The existing io tests are the check. They should still pass, and a test should fail if objects made by one test show up in the next.